The working window keeps no record of the transfers it performs. Once a download or upload has finished, there is no way to see what was sent or brought back, when it happened, or how it ended (ok, mismatch, interrupted). Also, when a read-back after a download finds a mismatch, the operator gets only a message and cannot see the difference itself. I want each transfer recorded to a log file and the log viewable from the window's menu. A mismatch should offer to show the full difference. Writing to the log must never hold up a transfer or cause it to fail.

Today CParamDlg runs downloads and uploads through the engine and reports them on the status line or in a modal box through ShowMessage. Nothing about a transfer outlives the window. A read-back mismatch becomes a sentence in a box with only OK, so the operator sees that something differs but not which entries. The window already has a system menu holding 下载后校验 and 端口设置, and that menu is the natural home for a 传输记录 entry that opens a viewer on the log.

I want the writing to happen off the GUI thread, so I'll add a writer object, TransferLogWriter, owned by the dialog as a unique_ptr and reached through LogTransfer. A slow or unwritable file should not stall the grid or the link. Failure needs care. A transfer is never failed because its record could not be written, and the operator is told only once, on the status line. So I'll keep a transferLogFailureShown flag, and the Failed handler will check destroyed and statusLine too, because the signal can arrive late. The path has a default, the shared log from KM27_LOG or else the user's state folder, applied in OnInitDialog only if no one chose a path first. So SetTransferLogPath sets transferLogChosen, and tests can point the log into their own work folder. TransferLogPath and TransferLog() are exposed so tests can read the file and wait for the writer to go idle.

For the mismatch I'll add ShowMismatch, which takes the VerifyDifference alongside the text. When the window is unattended it falls back to ShowMessage. Otherwise it posts an AskChoice with 确定 and 查看差异, and on Open it opens a DifferenceView over the current programme snapshot. It has to re-check destroyed after the posted call and again after the answer.

Exit needs a look. The window should wait for the writer before closing, so the record of an interrupted transfer is already on disk. Tests should cover several things. An upload's record should carry the programme fingerprint, and it should equal the fingerprint of the download before it. Closing during a transfer should leave a last record of "ok" or "interrupted". An unwritable path should be reported once and not after each later transfer, with the transfers still succeeding. Answering 查看差异 should open the view.